The default wavelength ends of an uncalibrated instrument, 360 and 675 nm, are written as bare numbers in several places: the calibration struct, the setup form's spin boxes (315 as the range), and the INI fallbacks. They can drift apart silently. They should have one source that every user reads.

Today WavelengthCalibration sets LambdaMin to 360 and LambdaMax to 675 inline, and NmPerChannel is computed from the literals (675.0 - 360.0) / 127.0. The setup form repeats 360 for the minimum spin box and 315 for the range spin box. If someone edits one of these, the form would open on a different axis than the calibration struct. I plan to define two named constants next to the struct, in the same header, so the form and the settings readers can include it and use them. I compute NmPerChannel from those constants, casting to double before subtracting so the arithmetic stays floating point. I prefer this to a static member or a function because the form needs plain integer values in its constructor, for example the range as max minus min.

The INI fallbacks in the main form probably move into the settings table and should use the same constants. That still needs a look. A test should pin down that a form over a fresh main window starts at 360 and 675. After a step up it should show 361 and 676. Cancel should restore 360 and 675.